Picture and page addresses longer than 159 characters are refused today. Modern image servers routinely produce longer ones, with resize paths and signed query strings. The program should accept addresses up to the length that browsers and servers commonly handle. It should still refuse a longer address outright and never cut it short.

Right now a picture task's address buffer is URL_BUFFER_SIZE = 160 bytes, which leaves 159 characters plus the terminator. The checks elsewhere compare against URL_BUFFER_SIZE - 1, so any longer address is refused. That limit is not the whole cause: the page scanner's SCAN_URL_BUFFER_SIZE of 160 and the bridge's PICTURE_URL_MAX of 159 set the same limit on their own. I'll raise it to a named maximum of 2047 characters, URL_MAX_LENGTH, and derive the buffer size from it as that plus one. Callers that validate length can then compare against the maximum directly instead of doing buffer arithmetic. The new-download page, the select-URL dialog and the refusal message should use URL_MAX_LENGTH, so the text can't drift from the real limit. The page scanner's URL buffer and the bridge's link and picture limits should probably follow it as well.

The rule stays the same: an address over the limit is refused whole, never truncated. Some things may depend on the old 160-byte size and need a look, in particular fixed-width log records, which may still hold only 159 bytes. A test should check that an address of exactly 2047 characters is accepted and 2048 is refused, and that long addresses in logs appear in full.